The DAL tests set ZUNO_DAL_PLUGINS (and in one case ZUNO_CAMERA_SIDE) inside each fixture's SetUp. By then the test program may already be running other threads, and calling setenv while another thread reads the environment is unsafe. The variables should be set once, before the program starts any thread.

Today the FacadeDal fixture calls setenv for ZUNO_DAL_PLUGINS in SetUp, after ChooseCameraSide and before SetMainBundleFolder and CHostFixture::SetUp. SetUp runs on every test. An earlier test or the host fixture may have left threads behind, and those threads could read the environment while setenv changes it. The value never changes between tests, so there is no need to set it again for each one. I'll set it in a namespace-scope const bool that is initialised from the setenv call. Static initialisation in this translation unit runs before main, so before the program's first thread. The other DAL fixture does the same with "/nonexistent", and the end-to-end test does it for the camera side and the plug-ins.

Two edge cases. First, static initialisation order across translation units is unspecified. That is fine as long as no other static initialiser reads the variable, but it probably still needs a look. Second, two test files in one binary would now set ZUNO_DAL_PLUGINS to different values at load time, and whichever one runs last would win. I should check that each file builds into its own test executable. After the move, a test should still find the build's plug-ins when SetUp runs.